Several ODBC tests each spell out their own SQLite3 ODBC connection string by hand. I want every one of them to build that string from a single shared place, so the driver, format or extra options can change in one spot and stay identical everywhere.

Today this fixture opens its `ConexionDatos` named "odbc" with a literal "DRIVER={SQLite3};Database=" plus `base.archivoPrincipal()` plus ";". The same concatenation appears in the LIKE-filter test, the catalogue test, the single-result tests and the settings test. In the settings test it also carries ";PWD=clave-que-no-se-muestra;". Because the string is duplicated, any change to how tests reach the ODBC driver has to be made in every file, and the copies can drift apart. The helper's name suggests it may later add tracing options, though that is only a guess.

I will put the construction in one shared test-support function that takes the database file path and returns the full string. Each test will include that header and call it. The returned string must end in ";", because the settings test appends "PWD=...;" directly and must still produce a well-formed string. Other callers that still build the string by hand probably need a look. A test should confirm that these ODBC connections still open.